Opening very large JSON files takes far more memory than the text itself, and that gets worse as files grow. Right now simdjson indexes the whole document at once, the tree keeps a subtree end for every node, and trimming the finished lists briefly holds a second copy of each. Peak memory should stay close to the size of the text, so big files open on ordinary machines. Nothing users can see should change: the same nodes and kinds, the same member order, the same refusal of bad or too-deep input, and the same progress reports.

Today `attempt` hands the whole buffer to `parser.iterate` and `build` walks the on-demand document, pushing one entry into `m_offset`, `m_end` and `m_kind` for every value. simdjson's structural index takes about four bytes for every bracket, comma, colon and value across the entire text. On top of that, `m_end` adds four bytes per node, even though a leaf's end is always the next node. After a successful parse, `shrink_to_fit` on all three vectors copies each one while the original is still held, so the peak briefly doubles.

For the index, I don't want a different parser. I'll read in pieces. When the text is longer than `kPieceBytes` (1 MiB), `buildInPieces` scans any container too long for one piece by hand, one value at a time: names checked with `validString`, scalars with `validNumber` or the three literals. Each nested container whose closing bracket `closingBracket` finds within the limit goes to `m_parser->iterate` and is read by the existing `readArray` or `readObject`. So the index never covers more than a piece. The capacity passed is the rest of the text plus padding, which is valid because the buffer is padded to the end. After each piece I require `current_location()` to report `OUT_OF_BOUNDS`, so the piece is fully consumed and nothing trails inside it. `readBig` repeats what `readObject` does for names: it decodes escaped names into `m_decoded`, and sets `kReordered` when a name looks like an array index or repeats. Trailing text after the root gets refused. Small texts keep the old single-document path, though progress(0) now comes before the iterate.

For `m_end`, I'll store ends only for containers, marked by a new `kContainer` bit in `m_kind`. To find a container's slot I need its rank: `m_containersBefore` holds one count per run of `kRankRun` (64) nodes. Within the run, I popcount the kind bytes eight at a time. `push` writes the run count whenever a node starts a run, and `setKind` must keep the bit set. That is why `setKind` ORs `kContainer` in, instead of the old plain assignment to `m_kind`. `subtreeEnd` and `children` go through the rank.

Rank lookup costs more than indexing an array. So `walkChildren` should return the node after each subtree rather than a bool, letting a sibling loop advance without a second lookup. It returns 0 for a stopped walk, which is safe because 0 is the root and never follows a subtree. The reserves stay sized at half the text plus two, and I'll drop `shrink_to_fit` so the peak never holds two copies. Unwritten reserved pages cost nothing.

Some edge cases need care. `closingBracket` has to skip strings and escaped characters, and it must not read past its limit or the text end. Empty big containers get the Empty kinds. Depth is checked before every container push, so pieces still report `Deep`. A bare scalar root is refused in the piece path, as before. Progress is called per scalar in `readPiece`, as elsewhere.

Tests should pin down a few things. For texts just over the threshold, with nested containers both larger and smaller than a piece, the piece path should give the same tree as the single-document path. Escaped and repeated names should keep their reordering. Malformed input should be refused: bad scalars, a missing colon, trailing garbage, an unterminated string near a piece limit. Deep nesting should still report `Deep`. Trees with more than 64 nodes should check `subtreeEnd` for containers on and across run boundaries, and `walkJsonNative` should still stop early when `visit` says so.